The menu tests' setup loads asset definitions, the always-loaded groups, constants, fonts and animations one file at a time. Any other test that needs working menus probably has to repeat the same sequence. The app's startup now brings in new logo and distributor splash screens. Menu tests should get their data from one shared place, so the steps stay the same everywhere and stay current as startup changes.

Today the fixture boots CodeApp through the harness and registers the NoticeMenu script command. It then runs five loads, each behind its own ASSERT_TRUE with a shared error string. Those are asset definitions from properties/assets.xml, the always groups, LoadConstantsFile, the fonts file and the animations file. This fixture is not the only code that loads them, since GameApp::LoadLogoAssets also reads properties/assets.xml, and any new menu test would copy the block. Startup is also changing in the app: GameApp gains LoadLogoAssets and ShowStartupScreens, and splash screens are skipped when their picture is missing. So the set of data menus rely on may grow, and I want one place to update.

I'll move the sequence into a helper in the test support folder, declared in MenuData.h, and call ASSERT_TRUE(LoadMenuData()). The fixture then drops the ConstantsLoader and Fonts includes. One thing is lost: the helper returns a bool, so the error text is no longer streamed into the failing assert. The helper should probably log the error itself. The existing menu tests should pass unchanged, which shows the helper loads the same data.